Two resume tests each declare their own local struct whose destructor SIGKILLs and reaps a forked child process. The two copies are identical except for their names (Reaped, Killed). I want a single shared helper for the whole test file, so that killing and reaping a child at scope exit is written once and later tests can reuse it instead of copying it again.

Right now DamagedHandoffsAreRefusedOrAdoptNothingBad forks a bystander that calls pause(), then declares a local struct Reaped. AnUndecodableSnapshotGivesAnEmptyTerminal has a daemon child and declares an equivalent local struct Killed. Both structs hold a pid_t, and both destructors call kill with SIGKILL and then waitpid on that pid. This is duplication, and the names differ for no good reason. I'll lift one aggregate into the file's anonymous area next to kOtherVersion and give it a short comment explaining that it kills and reaps the child when the test leaves scope.

Aggregate initialisation keeps each call site to a single line. I'll declare the guards const since nothing changes the pid after construction. A const object's destructor still runs, so cleanup behaves exactly as before, including the ordering: the guard is still created right after the fork and the fd closes, so an early ASSERT return still kills and reaps the child. I'm not adding a move constructor or an empty-pid guard, because each use constructs the guard straight from a valid child pid. The existing tests cover this change, and no new assertion is needed.